The codec tests repeat the same long expression to copy a decoded image's pixels into a vector for comparison. They also include headers they no longer use. The cube-map test should compare pixels through the shared image test support, as the other codec tests now do, so each check reads as a single short line.

In the cube-map round-trip test, after decoding the six-face VolumeImage, I build a std::vector<uint8_t> from back->Data() up to back->Data() + back->GetDataSize() and compare it to the original pixels. The JPG codec tests are moving to test::PixelsOf for the same copy. I want this test to use that helper too, so the support code holds the pixel extraction in one place. I keep the explicit depth check of 6 and the loop over the wrong-shape images unchanged. I pass *back, because the helper probably takes an Image reference and a VolumeImage should bind to it. I still need to confirm that the helper returns exactly GetDataSize() bytes, so the comparison stays equal in strength.

The file includes engine/vfs/MemoryFile.h but never uses it, so I drop that include. I should still check that nothing else in the file relied on it indirectly. No new test is needed. The existing round-trip test must still pass and still fail on any byte mismatch.